The debug window that collects log reports is freed at process exit by several competing paths: a static holder's destructor, aboutToQuit and a Qt post routine. Some of these can run after Qt has torn down what a widget needs. The window should instead be freed once, at a well-defined point during library shutdown, while the application still exists.

Today a static TWindowHolder keeps a QPointer to the window. Its destructor deletes the window only if QCoreApplication::instance() is still set. The constructor also deletes it on aboutToQuit, and a qAddPostRoutine deletes it for hosts that never call exec(). That gives three owners with unclear ordering. A live application object does not prove that the fonts and other text machinery the widget uses still exist, so a late delete can touch freed Qt state. I am replacing the holder with a plain TheWindow pointer and adding a static Destroy that the library's shutdown calls. The destructor clears TheWindow when it points at this, so a later Post builds a fresh window.

That shutdown call is the part I still need to wire in elsewhere. I am also adding RenderOnce, which lays out a sample line with Memo1's font and calls grab(). That makes Qt create its lazy first-use text objects up front, probably so they exist before whatever depends on that point. Tests should check that Destroy leaves Instance() null, that Destroy with no window is harmless, and that Post afterwards recreates the window.